The product key that the Windows installer writes under HKEY_LOCAL_MACHINE is not reliably picked up by the application. Users without administrator rights, and builds whose registry view differs from the one the installer used, probably end up with no product key at all, even though the installer stored one. The application should read the installer's registry entries read-only, from the registry view the installer wrote to, and take only the string entries found there. On platforms other than Windows there is no registry, so this source should yield no values rather than trying to read one.

Right now `ProductKey::FromRegistry` builds a `QSettings` in `NativeFormat` from a full `HKEY_LOCAL_MACHINE\SOFTWARE\...` path and passes it to `ReadValues`, the same helper the other sources appear to use. That hands Qt every choice about how the key is opened: which access rights it asks for, which WOW64 view it lands in, and how values that are not strings get converted. The installer writes its entries to the 64-bit view. A process that does not open that view on purpose can read somewhere else. I suspect that, together with how Qt asks for access to a machine-wide key, is why standard users and some builds see an empty set.

I'll call the Win32 API directly. `RegOpenKeyExW` with `KEY_READ | KEY_WOW64_64KEY` asks only for read access and always targets the installer's view. I then loop over the values with `RegEnumValueW` and keep only `REG_SZ` and `REG_EXPAND_SZ`, so nothing else gets coerced into text. Each string is fetched with `RegGetValueW` using `RRF_NOEXPAND`, so it comes back as stored, and the loop fills `values_` the same way `ReadValues` did. Keeping `QSettings` and tweaking its format flags would still leave the access and view choices out of my hands. The registry path constant becomes a wide string without the hive prefix, and it only exists on Windows. `NOMINMAX` goes in before `windows.h` so the min/max macros don't break Qt headers.

There are several edge cases. The name buffer holds 16384 characters, the registry's maximum name length, and `nameLength` has to be reset on every pass because the call overwrites it. `bytes` can be zero for an empty string, so I allocate one extra wide char and then trim at the first null with `wcslen`, which drops the terminator and any trailing nulls. If a value grows between enumeration and fetch, `RegGetValueW` fails and I skip that value rather than abort. A failed open just returns an empty key, and the handle is closed after the loop. Off Windows the function returns an empty `ProductKey`. I still need to check whether `QSettings` and `ReadValues` are used by the INI paths so their includes stay.

Tests are awkward because HKLM needs admin rights to seed. At minimum, a test should pin down that `FromRegistry` returns no values off Windows. On a Windows runner with a seeded 64-bit key, a test should check three things. String and expand-string values come through unexpanded and without trailing nulls. DWORD values are left out. Reading still works from a non-elevated process.